At start-up the application decodes a hand-kept list of roughly a hundred skin pictures on a thread of its own. The splash, page buttons, editor tools and print tools are then taken from that pre-decoded store instead of being read normally. This means a second way of loading pictures, a list that has to follow the UI whenever a button is added or renamed, and another thread running beside the toolkit during start-up. I want start-up to load every skin picture the usual way, through one path, so the pictures shown stay unchanged and there is nothing to keep in sync.

Today `LblApp::Initialize` calls `StartFontSetup()` and then `StartDecodingPictures(StartupPictureNames())`, both after `wxApp::Initialize` succeeds. `StartupPictureNames()` returns a literal vector of resource names, from `IDR_SPLASHIMG` through the label-type, editor, gallery, tool-panel and print buttons to `IDR_LABELSUP`. `OnInit` calls `StopDecodingPictures()` once the main frame is sized, maximized and shown. In between, `SkinPicture` asks `TakeDecodedPicture` for the name before it falls back to `loader->LoadBitmap(name)`. Names not on the list are simply read the usual way.

The cost of this is in the upkeep, not in correctness. The list has to match the order and set of pictures that start-up actually fetches, and nothing enforces that. A renamed or new button quietly drops back to the normal path, and a stale entry is decoded for nothing. There is also a second thread touching picture data while the toolkit starts, and a second code path in `SkinPicture` whose output has to match what the loader produces. I am choosing to remove the mechanism outright. A trimmed list, or a list generated from the resource sets, would keep the thread, the handoff and the stop call. Those are the parts I want gone.

In this file the list function goes, along with the include of `resources/StartupPictures.h` and the start and stop calls. The comment in `Initialize` should now say that only the font map's thread starts there. `StartFontSetup()` stays where it is, after the toolkit has set up the environment, because the reason for that ordering still holds. `KeepPictureBlocksInTheHeap()` in `StartBeforeTheToolkit` stays as well, since it is about the heap's habits for pictures in general and not about pre-decoding.

In the header, the declaration of `StartupPictureNames` and its comment come out. The `<string>` and `<vector>` includes existed only for that declaration, so they can go too. The comment on `StartBeforeTheToolkit` should now mention only the font map thread. In the skin-picture source, the `TakeDecodedPicture` branch and its include are dropped, so every name reaches `loader->LoadBitmap`. Whatever `SkinPicture` does before that point for `contentScale` is untouched. `resources/StartupPictures.h` and its implementation probably have no callers left and can be deleted. I still need to search for other users, such as a benchmark job that starts the program through `StartBeforeTheToolkit` or calls the decoding functions itself, and for any build entries naming those files.

Edge cases: a failed `wxApp::Initialize` already returned before the decoding started, so nothing changes there. `OnInit` no longer needs to wind anything down after `Show`. That matters if `OnInit` returns early on some error path, because in that case `StopDecodingPictures` was probably never reached, and that loose end disappears. The pictures themselves should look identical, since the fallback path was always the reference. If the pre-decoded images ever differed from the loader's output, for example in mask or alpha handling, the user would see the loader's result from now on. That is the intended behaviour.

A test should check that `SkinPicture` gives valid bitmaps of the expected size for a sample of the former list, such as the splash, a button up/down pair and the logo, as well as for a name that was never on it. It should also confirm that after `Initialize` and `OnInit` the only extra thread the program started is the font map's, and that the build no longer refers to the start-up picture module.